The view's test harness cannot test the overlays. A test has no way to put a view into a state where the map itself is absent and only overlays such as tracks and the location marker get drawn. It also has no reliable way to know when the overlay thread has finished drawing, so any check of the overlay picture races that thread. Tests of the track display need both of these, so that their pixel checks are stable.

Today TestMapView has a helper that polls isIdle() every millisecond and gives up after 20 seconds. That covers the tile worker. MapView now also starts an OverlayController thread in initialize(), asks it to redraw from redraw(), and asks it to resize from onSizeChanged(). The FrameBuffer moves the overlay transform along with the map. Nothing in the harness waits on that thread. To get a view with all its threads but no map content, I plan to call switchMapGenerator with the VECTOR_MAP type and a path that does not exist, "/nonexistent/none.map". I expect that to fail but still leave a position, a frame buffer and the background, which is probably how the generator behaves after a failed open; I should check that. If the open unexpectedly succeeds, openWithoutMap returns false. Otherwise it sets the zoom and the centre through MapViewPosition and returns true only if an overlay controller exists.

For the wait, I'll follow the existing polling pattern: 1 ms sleeps and the same 20-second limit. It waits until the controller has neither a redraw nor a resize pending and reports itself asleep. Checking only isAsleep would race a request that has just been posted, so the two request flags matter. The helper needs includes for MapTypes, MapViewPosition, OverlayController, MapJobProcessor and cstdint. Tests should confirm that a drawn track appears in the overlay picture only after this wait, and that the wait times out with false rather than hanging.